The demo world should have a camera placed by the race's finish, like the one the podium already has. The world-layout test counts invisible objects and expects 41. It needs to count this new marker, so that the layout stays pinned exactly.

The DemoWorldLayout test InvisibleObjectsNeitherStopAMachineNorCastAShadow counts every invisible object in the demo world. It checks that none of them stops a machine or casts a shadow, then compares the total to 41. A comment beside the count lists where those 41 come from: the triggers, the box the level logic watches before the gate, the start, the slalom's and the race's finish, barrier and level-start markers, the crowd's 27 spawn markers, the podium's three places and its camera, and the bale route's target box and waypoint. Once the camera by the race's finish goes into the world, the total becomes 42 and this test fails. That failure is correct behaviour, because the test exists to catch changes in the layout.

I keep the exact count rather than loosening it to a lower bound. An exact number still catches stray or missing markers. I also extend the comment so that the tally keeps matching the number. The new camera must be invisible and must pass the same collision and shadow checks as the other markers. The loop above the count already asserts those checks for every invisible object, so no extra test case is needed.